Loading Velk.INI can hang or exhaust memory. If the settings path is a FIFO, a device such as /dev/zero, or a huge file, the program blocks or reads without end at startup. Saving has a worse flaw: when the existing file cannot be read whole, it is overwritten from scratch, and every line Velk does not manage is lost. Loading should instead fall back to the defaults at once, and saving should refuse, leaving the old file untouched.

Related problems:
- An existing Velk.INI beside the executable is ignored whenever that folder is read-only.
- Adding many log files slows down quadratically.

Today `LoadSettings` and `SaveSettings` both call `ReadWholeFile`, which opens an `ifstream` and pulls the whole stream through `istreambuf_iterator`. Nothing checks what the path actually is or how big it is. A FIFO blocks the open, /dev/zero never ends, and a folder or any other odd entry just reads as empty. `LoadSettings` then treats any failure as an empty file, which is acceptable there. `SaveSettings` does the same thing, which is not acceptable: it parses the empty text, writes our keys into it, and replaces the file. Every unknown line the user kept is destroyed.

I want one reader that stops before it commits to anything. It should return the bytes only for a readable regular file within a limit, and otherwise report why it refused. I'll put it in the files library as `files::ReadSmallFile`, beside `files::WriteFileReplacing`, which moves there from `app/safe_write.h`. The limit, `kMaxIniBytes`, is 1 MiB. A real settings file is ten paths and a pattern, so anything larger is not ours.

The two callers need different behaviour:
- Load ignores the outcome and parses whatever bytes it got, so it still never fails and now never waits.
- Save proceeds only on `Read` or `Missing`. Any other outcome throws the same `refused()` error, "%s に書き込めません", before anything is touched.

I could have kept `ReadWholeFile` and bolted a size check on afterwards, but that still opens the FIFO first, and the check belongs next to the writer's own rules.

Choosing the path has its own mistake. `IsWritableFolder` checks only `W_OK`, but creating an entry in a folder needs both write and search permission, so I'll check `W_OK | X_OK` in the new `TakesNewFile`. More importantly, a Velk.INI that already sits beside the executable should win even when its folder is not writable. Otherwise the user's existing file is silently ignored and a fresh one appears under the config home. So `SettingsPath` will take two injected predicates: whether the entry beside the executable exists, and whether the folder can take a new file. The existence check uses `lstat`, so a dangling link still counts as present. Saving then refuses rather than quietly writing elsewhere. The predicates stay injectable so tests can exercise this without real permissions.

The log file list currently deduplicates by calling `SameFile` against every existing entry. Each call runs two `stat`s, so the cost is quadratic in calls. I'll split the identity out into `SystemFileKey`, which holds the cleaned path plus the device and inode when the file exists. I'll expose it as `SettingsEnvironment::Identify` so the list can take each key once and index it. `SystemSameFile` keeps its meaning by comparing two such keys. The settings header needs the `FileKey` type, which the list header defines, so it now includes `app/log_file_list.h`. I still need to check the other places that construct `TLogFileList` or fill a `SettingsEnvironment`, because they must pass the new identify function.

Tests should pin down the following:
- Loading from a FIFO, from /dev/zero, from a folder, and from a file just over 1 MiB all return defaults promptly.
- Saving over an oversized or unreadable file throws and leaves its bytes unchanged.
- Saving when no file exists still creates one.
- `SettingsPath` returns the beside-executable path when the entry exists in a non-writable folder, or when the folder takes new files. A folder that is writable but not searchable falls through to the config home.
- Log list deduplication by inode still rejects a second path to the same file.